Saving changes to an existing expense or revenue only reports whether the document still existed. It does not return the document's number. Callers that go on to print a receipt or debit note right after the save need that number. They want it from the same locked read, so the printout matches the stored document, with no separate query.

Today `alteraDocumento` locks the row with a `SELECT CodDespesa ... forUpdate`. If the row is gone it returns false and writes nothing. Otherwise it deletes the zone lines, updates `TDespesa` and reinserts the lines. The number is never read. A caller that wants to print the saved document, such as a revenue saved from its print panel, would need another lookup after the write. That is an extra round trip, and it is no longer tied to the lock already held. I'll make the locking select read `NDespesa` and `NReceita` together. I take the one that matches `documento.receita`, the kind the document is being saved as, so a document switched between expense and revenue gets the number for its new kind. The function then returns `std::optional<std::int64_t>`: nullopt when the row is gone, as before, and the number otherwise.

The header comment needs the same update. Every caller that tested the bool must change to test the optional, and the ones that print should use the returned value. How `integer()` handles a NULL in the chosen column still needs a look. A test should save an altered revenue from its receipt or debit-note panel and check that each copy is printed with the stored number.